The editor's clipboard stays inside the process, so copied parts or text cannot move between this program and other desktop applications. When a window is open, copy and paste should use the desktop's real clipboard. Where no window exists, the in-process clipboard should stay as it is. Headless test scripts need a way to fill the clipboard from a file and to save it to a file.

The PlatformBackend struct is the only path from the platform modules to the host. It has callbacks for graphics, polling, shift state, local time and an optional SetTitle that defaults to null where there is no window. Nothing in it touches the clipboard, so the clipboard code can only keep its text in the process. I plan to add two optional callbacks on the model of SetTitle. SetClipboard takes UTF-8 text and GetClipboard fills a std::string. Both return false, or are left null, when the desktop clipboard cannot be reached, and platform/clipboard.h then falls back to its in-process store. I need to include <string> for the reference parameter. Because the callbacks default to nullptr, back ends that don't set them keep working.

The SDL back end should report false whenever the window is closed. An empty desktop clipboard is a success that returns empty text, not a failure. The headless back end also needs work: script commands that load the clipboard from a file and write it back to one. Tests should cover that round trip with no window, and they should check that an unreadable file is reported as a script error.